The current cell can end up off the steps: on the labels column, or on the spare column after a switch to On Line stops part-way. When that happens, Backspace Column and Insert Column treat that column as if it were a step. That can corrupt the sequence or the labels. The commands should instead act on the nearest real step and leave the labels column and the spare column tidy.

Separately, Insert Column on a sequence that already holds the maximum number of steps must be refused with the sequence-full message. It must leave everything as it was: clipboard, selection and current cell.

A failed switch to On Line can leave the current cell on the spare column, so the column commands can be asked to work from column 0 or from one past the last data column. ColBkspace and ColInsert probably take Grid1.Col() at face value and compute their target from it. From the spare column, Insert would copy an empty column and Backspace would work relative to a column that is not a step. From column 0 they would read or shift the labels. The fix in selectOnLine puts the cell back on a data column after a lost line. The commands still need to defend themselves, because the cell can reach those columns in other ways.

The behaviour I want is to clamp the working column into the range 1 to lastDataCol before acting, and then apply the usual rules. Backspace from the spare column of a three-step sequence then acts from step 3 and removes step 2, leaving the cell on 2. With a single step it lands on step 1 and is refused, leaving the cell on 1. From the labels column it lands on step 1 and is refused, just as for column 1. In that case I expect the current column to stay at 0. Insert from the spare column of a two-step sequence duplicates step 2 and leaves the cell on 3. From the labels column it duplicates step 1 and leaves the cell on 2. In every case the label in row 1 of column 0 must still read "In", and the fixture's tidiness check must pass. I will set a selection across the steps before each command so that stale selections are exercised too.

The full-sequence case is its own test. With kMaxSteps steps the grid has kMaxSteps + 2 columns, and Insert must not grow it. It also must not reach the clipboard, move the selection or move the current column. The test sets all of those beforehand and checks each one afterwards, along with the status text.